The benchmark suite reports both cold and warm figures for parsing and building recipe data, but nothing measures what separates them. That is the cost of the kernel handing out and zeroing fresh memory pages on first touch. Without a baseline for that per-page cost on the machine being measured, nobody can tell whether a cold-versus-warm gap is explained by page faults or points to something else. A benchmark that reports the per-page cost directly is wanted.

The file already benchmarks recipe parsing, for example ParseRecipeFile, which records file_bytes. It also sets up sized runs from IngredientSizes and RecipeSizes. I want a reference number for the cold/warm difference, and the cleanest one is a standalone micro-benchmark. Each iteration maps an anonymous private region with mmap, writes one byte into every 4096-byte page so each page faults in, and then unmaps it. Using the allocator instead would be the obvious alternative, since malloc.h is already included. But malloc can reuse pages it already holds, which would hide the exact cost I am trying to isolate. Going straight to mmap/munmap guarantees fresh pages every time, so the file needs sys/mman.h.

The writes go through a volatile char pointer so the compiler cannot drop the stores. I hard-code a 4 KB page size. That is probably fine on the machines in use, but it is worth a note. I register a single Arg of 1168 pages in milliseconds, probably sized near the memory footprint of the full data set. The counter combines kIsIterationInvariantRate with kInvert and is scaled by pages times 1e-6. That should come out as microseconds per page, and I want to confirm it prints as cpu_us_per_page and not as a rate.